The scripted test exchange cannot act like a real exchange that answers its packets one at a time and in turn. Each reply goes out on its own timer, so answers with different delays can overtake each other. Tests of how commands match late, lost or repeated answers need an exchange whose answers keep their order and can be spaced from packet to packet. They also need a way to wait until every owed answer has arrived before the next case starts.

Today `send` starts a separate `QTimer::singleShot` for every outgoing chunk, fired `delayMs` later. A script that changes `delayMs` between packets can therefore let a later answer arrive before an earlier one. Nothing models an exchange that works through its packets in sequence. I want an opt-in `inOrder` mode, with plain `send` staying the default. In that mode each reply is queued with a due time: the later of now plus `delayMs`, and the previous answer's due time plus `gapMs` when the reply is the first answer to a new packet. `onPacket` has to mark that a new packet began so the gap applies only once per packet. Acknowledgements keep the old direct path, so `send` gets a flag that says whether the bytes are a reply, and `sendReply` passes it on every wire type.

A single timer drains whatever is due, then re-arms for the head of the queue with at least a 1 ms wait. The timers are parented to a member `QObject`, so pending deliveries die with the exchange instead of reaching a dangling `this`. `silent` still drops everything before anything is queued. An `idle()` accessor lets tests pump until the queue is empty. A test should run a series of commands on each connection type with mixed lateness, losses and repeats, and drain between cases.